Single-line text drawn with vel_util_draw_text and vertically centred or bottom-aligned gets painted over by the background fill, so it is partly or wholly missing. Such text should stay visible where DrawText places it, with only the space around it filled, and still without flicker.

Today vel_util_draw_text measures the text with a DT_CALCRECT pass using the caller's full format, then draws it into area, then fills the uncovered rest. The fill bounds come from the measured rectangle, clipped by text_bottom and text_right. The measuring pass reports a rectangle that starts at area.top even when DT_VCENTER or DT_BOTTOM is set. A centred or bottom-aligned single line is drawn lower than the measured box claims, so the fill below that box paints over it.

I'll measure with the vertical flags masked off, then shift the measured rectangle myself. The spare height is area height minus measured height, and the shift is half of it for DT_VCENTER, all of it for DT_BOTTOM, and nothing otherwise. I only do this under DT_SINGLELINE, since that is the only case where those flags move the text. When the text is taller than the area, spare is not positive and I skip the OffsetRect; text_bottom still clamps to area.bottom. Integer halving could differ from DrawTextW's own centring by a pixel, so that is worth checking. Tests should cover a centred line and a bottom-aligned line in a tall rectangle, and a multi-line case that should behave as before.